The scoreboard's list of runs is hand-built in its window: a tree widget given its settings, grid borders, right alignment and width clamping one by one. Other report-style lists in the app probably need the same look and behaviour. That setup should live in one shared report list, so every list looks and behaves the same. The scoreboard should keep its current look: right-aligned numeric columns, bounded column widths, and the finished run's row in yellow with black text. Double-clicking a paper-log row should still open that log for revision. Tests should be able to read cells by row and column.

Today TfmScoresTable builds lvScores as a QTreeWidget and sets it up line by line. It hides the root decoration, sets uniform row heights, row selection and no editing, and makes the header non-clickable. A stylesheet draws cell borders and padding. For right alignment, each column in kColumns has a `right` flag. fill() turns updates off, clears the widget, makes one QTreeWidgetItem per row, and sets alignment and highlight colours cell by cell. It then resizes each column to its contents, adds 12 and clamps the result between the column's min and max width. The double-click handler gets the current item, checks that it is selected, and finds its index with indexOfTopLevelItem, which needs a const_cast.

None of this is special to the scoreboard. It is the general set-up of a read-only report grid, and copying it into each window invites drift. I want a shared TReportListView, built on QTableWidget, that takes an object name and the header titles. It should offer setRightAligned for a set of columns, setColumnBounds for min and max widths, setRows for filling from a QList<QStringList>, and selectedRow. I will put the grid, padding and sizing logic inside it, and check that its sizing still honours the bounds the way the old clamp did.

In this window, kColumns loses its `right` field. Columns 3, 4 and 5 (Calls, Chars*, Logging Method) are right-aligned through setRightAligned, just as the old flags did. The six min/max pairs stay the same and are passed through setColumnBounds. The double-click connection moves to QTableWidget::cellDoubleClicked. Its (row, column) arguments can be ignored because the slot reads selectedRow. fill() builds the list of rows from m_board.rows, hands it to setRows, and then colours only the highlighted rows. Highlighting needs the TScoreboardRow data, which the generic view does not know about. For each cell of a highlighted row it sets the background to kHighlight and the foreground to black, so yellow stays readable under a dark style.

Some edge cases need care. The highlight loop calls lvScores->item(r, c) without a null check. That relies on setRows creating an item in every cell, including cells where cells() gives fewer entries. I should confirm that setRows fills every cell up to columnCount. selectedRow must return -1 when nothing is selected, so the existing range check still rejects a stray double-click. That replaces the old isSelected guard. Switching off updates and clearing the view now also belong to setRows.

Other code must follow. The header changes the forward declaration and the public member type to TReportListView. Tests that walked topLevelItem must use rowCount and item(r, c). The main window test's captureBoard is one of these, and it now reads the yellow marker from column 0's background.

A new test for this window should show a two-row board and check the row count and a cell's text, such as "Paper Log" at (1, 5). It should check that the highlighted row is yellow in a column other than 0, and that the other row is not. It should also check that Escape gives a non-CSV result and that Write to CSV returns true. Finally it should select a row and call lvScoresDblClick. A computer-log row must open nothing. A paper-log row must pass the right paths, close the board once the log is saved for scoring, and show the "reopen scoreboard" message.